Reading and rewriting large result files is slow and memory-hungry because every node's result values sit in their own small heap allocation. Store each result block's values contiguously so big files load and write faster, with unchanged output.

Today the helper `result_block` builds a synthetic result block by giving each `ResultRecord` a node id and pushing that node's component values into the record's own `values` vector. `ResultRecord` now becomes a node id plus an offset and a count into the block-wide `result_values` array. The reader, the serialiser (through `values_of`) and the existing tests are moving to that layout, so this helper has to build blocks the same way or it will no longer compile.

I set each record to `{i + 1, result_values.size(), components.size()}` before appending its values. Taking the offset first matters, because it must point at where that node's values start. I reserve `n_nodes * components.size()` up front so the large benchmark blocks don't reallocate as they grow. If `components` is empty, every record gets count zero and they all share one offset, which is harmless. A test should check that a block built here serialises to exactly the same text as before, with each node's values intact and in order.